The main window builds the board view page while it is being constructed. That page is the largest one, and nothing during start-up needs it. Creating it that early slows the window's appearance. It should only be created when something first asks for it, or shortly after the window is shown.

Right now the constructor makes boardView_ together with the screen and monitoring pages. In load() I hook its sensor panel to the window history and connect sampled to the sparkline's update. Several places use boardView_ directly: the strip's pointerMoved handler, switchTo, and showAboutPage's closeSensorPanel call. All of them assume the page exists. I plan to make boardView_ start as nullptr and change boardViewPage() into a non-const getter that builds the page on demand. The new page is placed, hidden and disabled the same way the others are. Its history is attached only if history_->store() already exists.

I will move the attachment into attachPanelHistory() so that load() and lazy creation both go through one path. Qt::UniqueConnection prevents a second connection. Each direct use needs a null check. A closeSensorPanel() helper covers the callers that only want to close the panel, so I don't create the page just to close it. The delayed history reload timer will call boardViewPage() to warm the page up. Tests should check three things. First, no board view exists after construction. Second, switching pages and moving the pointer over the strip work without it. Third, a page created before or after load() ends up with its panel history attached.